The user's OSM keys, values, keyword records and features are only saved when startup goes through the system folder. When a user folder is given explicitly (as in tests), changes to these lists are not saved. I want them written whenever a user folder is given and read back on the next start. The shutdown order must keep queued tables alive until they are written, and the header comments should say so.

Today osm_init sets g.save only after calling osm_init_from with the system folder. So osm_init_from with a caller-chosen user_folder loads the lists but never queues them for saving. I'll move the flag into osm_init_from as "user_folder != nullptr", which makes osm_init a one-liner. The queued lists point at live tables, so osm_free and repr_tables_free must run after savfile_flush. A queued scheme freed earlier would probably leave the writer with dangling data. I'll document that order in both headers. I'll also fix the repr header wording: a way copy simply has no node list.

Reading back through repr_load_named_list has a leak. A file can hold other lists besides the one asked for, and those linger in the container class list. I'll collect them and drop them, keeping any element the found list still holds. The new test adds a key, a value, a keyword record and a feature, then checks savfile_queue_count is at least 3. It then flushes, frees, reinits and checks that every entry survives and that a node with the new tag gets classified INFO.